Every gauge module declares its own private copies of the simulator variable numbers: panel lighting, heading, ADF 1 and VOR bearings, the heading-valid flag, and more. The same number appears under different names in different files. Token 59 is "VOR bearing" in the bearing indicator and "VOR 2 bearing" in the navigation display, and token 10 is declared again in every lit instrument. This makes mistakes easy and slow to catch. The bearing indicator should name its variables from one shared project-wide catalogue, as the other gauges are being moved to. Nothing the gauge reads or draws should change.

This bearing indicator opens with five file-local constants. kTokenLighting is 10, kTokenAdf1Bearing is 39, kTokenVorBearing is 59, kTokenHeading is 81 and kTokenHeadingValid is 755. They feed every element in the tree. The heading card's sprite reads kTokenHeading. The single-bar needles in both the day and lit branches take kTokenAdf1Bearing, and the double-bar needles take kTokenVorBearing. The HDG flag icons read kTokenHeadingValid, and the top-level lighting icon reads kTokenLighting. The module-level vor_bearing variable also uses kTokenVorBearing.

The problem is duplication and drifting names. The navigation display keeps its own list, in which 59 is kTokenVor2Bearing and 39 is kTokenAdf1Bearing. The airspeed and altimeter files each declare kTokenLighting = 10 again. Nothing checks that these copies agree. Here "VOR bearing" hides the fact that this needle follows the second receiver's bearing, while the first receiver's relative bearing is a different token, 550. The shared catalogue is being introduced in zt84/tokens.h, and the other gauges are switching to it in the same pass. So I include that header and refer to token::heading, token::adf1_bearing, token::vor2_bearing, token::heading_valid and token::panel_lighting. Then I delete the local block, including the "relative bearing, degrees" comments, which belong next to the shared definitions now.

I considered keeping the local constants and setting them equal to the shared ones. That only adds another layer of aliases and keeps the misleading kTokenVorBearing name alive. Calling the catalogue directly at each use site is shorter, and it puts the receiver number where a reader sees it. The needle helper already takes an int32_t token argument, so the shared constants must be int32_t-compatible and constexpr. They have to be usable inside the constexpr builders card, needle and flag, and in the static initialisers for the element tree.

One edge case is names. This file has an anonymous-namespace int32_t called heading_valid, which is the state the HDG flag callback leaves behind. The catalogue also has heading_valid. Because every use is qualified as token::heading_valid, and the token namespace is reached through the existing using namespace zt, nothing should collide or shadow. Still, I'll make sure no bare heading_valid is meant to resolve to the token. The card builder also passes a bare 81 as a later argument to sprite_element. Its meaning is unclear from here, so I leave it alone rather than guess it is the heading token.

The other gauges need the same treatment: the navigation display, the airspeed indicator and the altimeter drop their local token lists, and some key-event numbers may move too. That part still needs checking file by file. Each mapping has to keep its number, and the new names are a little different in places. Lighting becomes panel_lighting, course becomes nav1_course, and airspeed becomes indicated_airspeed. A slip would compile cleanly and silently wire a needle to the wrong variable.

So the test should pin the numbers. For this gauge, a static assertion or unit check should confirm that token::panel_lighting is 10, adf1_bearing is 39, vor2_bearing is 59, heading is 81 and heading_valid is 755. It could also walk the built element tree and confirm that each needle, the card, the flag and the lighting icon still carry those exact tokens in both the day and lit branches. Rendering should be identical before and after.